A downloaded device profile bundle that does not load should be refused, so the installed bundle stays and later starts keep working. Test bundles that stand for a good release must therefore hold a profile that actually loads, not just a document with metadata.

The test helper MakeBundle writes a bundle.yml with the given version and a config/profiles/core.yml that holds only a version, metadata naming it core of kind profile, and a padding comment. That was enough while the downloader only checked that the archive unpacked. Once a downloaded release has to load before it is installed, a bundle made by this helper probably fails that check. Tests that expect a v2 download to replace v1 would then break for the wrong reason. So the helper should write a profile body that loads: a profile block with version 1 and a sysobjectid match on the 1.3.6.1.4.1.8072.* prefix.

I keep the padding comment at the end so that callers who use it to make different-sized archives still work. The comment over the helper should say the bundle loads. The tests that need a bundle which does not load build theirs with MakeArchive directly, like the reports document whose interval is "ten". They should pin down three things: the installed bundle is left byte for byte the same, the failure names the file and the bad value, and the background retries refuse the release too.